When TWRP work runs live, only the job sees what TWRP actually did. The verdict wait afterwards ignores that and judges the phone only from TWRP's log. When TWRP's script file was used, the wait also has no way to clean it up after a failure. The wait should honour the job's own verdict, and it should remove the script file, as root, after any outcome except success.

Today the VerdictRequest carries only what VerdictRequestOf copies from the job: task, serial, subject, baseline, method, package path, build before, and whether /cache is present. The TWRP wait reads TWRP's kept log to judge the outcome. A job that ran TWRP live has already judged the result, but the request has no field for that verdict. The request also cannot say that a script file was pushed, or which kind of su can take it back.

I'm adding three fields to the request. The first is an optional RecoveryVerdict for the live case, left empty when the job judged nothing. The second is a flag for the script file, and the third is the SuFlavour, defaulting to none. I use an optional rather than a sentinel status so that "no live verdict" cannot be confused with a real outcome. VerdictRequestOf fills the optional from the job, and it sets the flag and su only for a CTwrpJob that used a script file. I keep the request as plain data, which leaves the session code free to choose between the live wait and the script/log wait. The su also has to reach the log read, since reading the log may need root. Tests should check three things: a non-TWRP job leaves the flag false and su at none; a live verdict passes through unchanged once the phone is back; and a timeout returns NotBack while keeping the live verdict's errors.